A hand-over slip can only be printed or saved as a PDF from the settle screen, and only for the pass just settled. Once a cashier has moved on, there is no way to reproduce the slip for an earlier pass. I want the settlement history to offer printing and saving the slip of the chosen pass. That way a lost or misfiled slip can be reissued later.

Today btn_SaveSlipPdfClick in TSettleAccount_F does the whole save flow inline. It suggests "交班单-<id>.pdf" under the Documents folder and asks with a QFileDialog. If the name lacks a ".pdf" ending, it appends one. It then calls SaveHandoverSlipPdf and shows "交班单已保存：" plus the path. The settlement history needs exactly the same flow. Copying it there would mean two dialogs drifting apart, so I am moving it into a shared helper. SaveHandoverSlipPdfAs(slip, parent) goes in a new HandoverSlipFile unit. The settle form then just passes lastSlip() and this, and drops the QDir, QFileDialog and QStandardPaths includes.

On the history side, I pull the permission check and the "请先查询并选择一次结账" message out of btn_HistTicketsClick into settlementToUse(), so tickets and both new slip buttons share them. The print and save buttons should be enabled only while chosenSettlement() has a value. They update on qry_history's DataChanged and CurrentRowChanged, and once at build time. How the slip is built from a stored pass is still to check. A test should reprint from history and confirm the PDF text matches the original slip. The test typing the name into fileNameEdit keeps the dialog honest when the box has focus.